When a session is cancelled while its route is being looked up, for example during shutdown or when the client goes away, the dispatcher treats the failed lookup as "no rule matched". It then falls back to the default outbound and goes on to connect. Cancellation should end the session right there, for both stream and datagram dispatch, with no fallback and no outbound connection. Ordinary router errors should still fall back to the default outbound as they do now. The stream and datagram paths hold near-identical copies of the route-choice logic and should share it.

Today dispatch_stream picks a tag inside a block that loads the router snapshot and awaits pick_route. It catches every std::exception and turns it into an unexpected value, and any unexpected value leads to the default handler from the outbound manager. dispatch_datagram has almost the same block, differing in how it reports "no handler" (it throws IoError::other instead of shutting down the inbound) and in taking a router error's text from e.what() rather than error_text. So an operation_aborted, or an IoError of kind Cancelled, coming out of pick_route looks exactly like "no matching rule". The session carries on to the default outbound, connects a transport and starts relaying work that nobody wants any more.

I want one shared routine for both paths. It returns the chosen tag, or an empty optional when there is neither a route nor a default, and it throws IoError Cancelled when the lookup was cancelled. That means the cancellation rule is written once. Cancellation can show up in two ways. The exception itself may be a cancellation, which the new is_cancellation helper recognises: an IoError of kind Cancelled, or a boost system_error equal to operation_aborted. Or the router may fail with some unrelated error because the session underneath it was torn down. To cover the second case I read this_coro::cancellation_state after the await and throw if it is anything other than none, even when the lookup produced a tag. I hold the failure text in an optional and apply it only after that check, so a cancelled session never reaches the fallback branch.

The router snapshot must stay alive until the tag has been copied, which is why the load stays scoped around the await inside the helper. When there is no router at all, no cancellation check runs and the "no router" text leads straight to the fallback. That matches the current behaviour. The debug and trace messages keep their wording, so logs read the same.

In dispatch_stream a thrown choice is logged at debug level and the coroutine returns. I deliberately do not call shutdown_inbound on that path, because the session is already being torn down. The "can not find any handlers" warning and its shutdown_inbound stay for the empty-optional case. Since the route step now needs an error string, I declare err there and reuse it for the later connect and relay steps instead of declaring it again. In dispatch_datagram the cancellation simply propagates to the caller, and the empty case still throws IoError::other("no available handler").

While in this file I also want to drop timeout_of. The NAT code has an identical century-capped conversion called option_seconds, so a single seconds_of in the option header serves both. It returns std::chrono::seconds, which copy_bidirectional should accept where it took Clock::duration, but I need to confirm that conversion compiles cleanly.

Tests should pin down several things. With a router whose pick_route blocks and is then cancelled, the stream session must end with no outbound connection attempted and no default-route log, and the datagram dispatch must surface an IoError of kind Cancelled. A router that throws an ordinary error must still land on the default outbound, and a manager with no default must still produce the warning and the inbound shutdown. The shared echo-server, loopback-connect and datagram-echo helpers in the test support code are probably what these cases will use.